The agenda command-line tool no longer fits the shared workbook code it is built on. That code is dropping the old T prefix on its own types (the history store, answer store, settings and agenda types) and now spells enum values with a k prefix. The helper that turns a caught error into its text with details now belongs with file input and output, not with the document engine. The tool should build against these names and headers again. Everything it does must stay the same: the same output, error messages and exit codes.

The tool's main file reads the history and the answer store, and from those it either lists meetings, searches, writes Markdown, or exports a PDF or RTF through the agenda builder. Every workbook type it touches still has the T prefix: THistoryStore, THistoryEntry, THistoryIndex, TSearchHit, TAnswerStore, TSettingsFile, TUserSettings, TAgendaSources, TAgendaContentSource, TSaveFileRequest, TPrepareEngine, TAgendaResult and TAgendaOutcome. The outcome switch uses the bare enumerators Written, Failed, Cancelled and NotBegun. When an error is caught, its text comes from duetto::engine::ErrorTextWithDetails, which is included from engine/errors.h.

The agenda builder's header and source now declare HistoryStore, SaveFileRequest, ChooseSaveFile, AgendaSources and AgendaResult. They also declare AgendaOutcome with kWritten, kCancelled, kNotBegun and kFailed. The builder calls fileio::errorTextWithDetails from fileio/file_error.h. Until this file follows, the tool does not compile. The job is a rename, and nothing in the logic should move. I'll give every workbook type its prefix-free name and use the k-prefixed enumerators in the switch. The include of engine/errors.h gives way to fileio/file_error.h, and both catch sites switch to duetto::fileio::errorTextWithDetails: the one in WriteMarkdown and the one in main around the loading of the question list. The include of atomic_file.h becomes data_file.h. That header probably was renamed along with its contents in the same sweep, so I should check what this file still uses from it.

I could keep the old spellings alive with type aliases in the workbook headers, which would let this file stay as it is. I won't. That would leave two names for each type and would hide whether the rename is finished. The builder and its tests already use only the new names, and the tool is one small client, so renaming it directly is cleaner. The engine types are a separate matter: duetto::engine::TFormatSettings and TgtCustomDocumentEngine keep their T. They belong to the engine layer, which this sweep does not touch, so I leave them alone even though the mix looks uneven next to the renamed workbook types.

The edge cases are mostly the exit statuses and messages, which must come out the same. Search still returns 1 when there are no hits. ListMeetings still prints "unreadable: " with the problem for entries it cannot read. The switch still covers all four outcomes. kCancelled and kNotBegun still fall through to the "the document was not begun" message, and kFailed still goes through ExportFailed with result.errorDetail. The new error helper must give the same text with details as the old one, the file and the system's error text. Scripts that parse the tool's stderr depend on it. I should confirm that in the fileio code and not just assume it.

Other code also has to move with this. Every remaining client of the workbook types has to be renamed the same way: the desktop program's main window, the history and search views, and any other tool. So does anything still including engine/errors.h for the old helper. A project-wide search for the old T-prefixed workbook names and for ErrorTextWithDetails should turn up whatever is left. The build files may also list the old header names, and those need a look.

The tests should pin down behaviour, not spelling. The builder tests already check the outcome and path for a written agenda, a cancelled dialog and a failure. For the tool itself, a test that runs it against a temporary data folder would be worth having. It should check the printed path and status 0 on a written export. It should check status 1 and the error text when the question list cannot be read, and status 1 for a search with no hits. Those are what a rename like this could break without anyone noticing.